The tab being shown is stored inside a Design, so batch runs and the window have to write a tab into saved design data just to get the right preview or output. The tab is view state, not part of what is designed. The design should carry only what is designed, and the tab being shown should be kept apart from it.

Right now withSettings switches on request.output. For Markup it sets d.tab from markupFormatInfo(request.markupFormat).tab. For Picture it sets d.tab to OutputTab::Graphic and copies the picture format. Help and Lines do nothing. The only reason to touch the tab is that textImageOptionsOf reads design.tab to set htmlTab and graphicTab. That function is now taking the shown tab as a parameter, and drawDesign and drawPictureText pass it through, with drawPictureText defaulting to Graphic. So the batch design no longer needs a tab. All withSettings has to keep is the picture format when the output is Picture, and the setting loop stays unchanged.

I could keep writing d.tab as a harmless default. But once the field is gone from Design, that would not compile, and it would hide the split. The Design tab field probably goes away elsewhere too, and every caller that sets it needs moving. The benchmark already calls window.showTab instead. Markup batch output should be checked: does anything still depend on the markup format's tab through the design? Tests should pin down that picture batches still get request.pictureFormat. They should also check that picture output matches the old Graphic rendering, and that markup output is unchanged.